When a save replaces an existing file, the step that carries the old owner and group over to the new file reads as a conditional with an empty body and a comment that restates the branch. It should read plainly, with behaviour unchanged.

In `placeFile`, when `replace` is set and `stat` finds the file on disk, the code first tries `chown` on the temporary with the old uid and gid. If that fails, it tries again with uid -1, which changes only the group. Both attempts sit in one `if` condition whose body is empty except for a comment. It works, but the shape suggests something should happen in the body, and the comment inside only describes the state after both calls fail. I will make the fallback an explicit second call, run only when the first fails. A single comment above it will explain that where neither owner nor group can be given, the new file keeps the saver's group. The `chmod` with `st_mode & 07777` stays after it, so set-id bits cleared by `chown` still come back.

The order of the calls and the conditions on them do not change, so existing tests should pass unchanged. One case would be worth pinning in a test: a saver who is not the owner but belongs to the file's group, where only the group carries over. That probably needs a user in more than one group, so it may need a look at what the test setup can arrange. A nearby test comment about descriptors and the lock file also needs rewording so it matches what that test does.